The page-build plan knows each page's private chores: ending a macro recording when the Basic page is built, and reloading macros for the Advanced page. Each page should handle these itself. The plan should only say whether the page hidden is giving way to the other page or being drawn again.

Today buildPage sets removeRecorderHook when the target is Basic and loadMacroPage otherwise. rebuildShownPage reuses it and then points tearDown at the shown page. The dialog then calls destroyControls, endRecording, createControls and loadMacroPage on specific views. That ties the generic plan to Advanced-page details. Each new page-specific step would need another flag and another branch in carryOutPageBuild. I am moving to a common page feature interface (prepare, paint, show, hide). The Advanced page will load its macros in show and end a recording in its own hide. What hide needs is one fact: is the page being left for the other one, or is it only being redrawn?

So buildPage sets that one flag for every real switch. rebuildShownPage clears it after overriding tearDown. A rebuild of the Advanced page after a skin change or Cancel then does not count as leaving the page, and a recording can probably go on. The existing no-op path, with build false for the shown page, stays untouched. The header comments for the struct and rebuildShownPage need updating too. Tests should pin down that the flag is set for a switch to either page and is false for a rebuild of either page. They should also keep firstBuildExchange running only once.